AI indexing misbehaves when the installed MobileCLIP model is damaged or its helper keeps dying. Each video quietly restarts a helper that can never load. The run neither stops nor says why. On top of that, every launch computes the zero-shot label text embeddings again, one request per label. Indexing should stop at a broken model and report it, and the label embeddings should be cheap after the first time.

Right now labelEmbeddings holds a static cache behind a mutex, keyed on the MobileCLIPService pointer. The first time it runs for a service, it calls computeTextEmbedding once per label with "a photo of " prepended. That costs one helper round trip per label, and the work repeats in every process. Labels with no embedding are quietly dropped. The service is getting promptSetEmbeddings, which embeds a fixed prompt set once per installed text tower and keeps it in a file beside the tower. It returns nothing if any prompt fails. So I can remove the static cache and simply build the prompt list and zip the vectors back onto labelVocabulary() in order. If the call returns nothing, out stays empty and labelling probably just yields no labels, which still needs a check. I use size_t(i) to index the returned vector.

In the service's run(), a helper that fails to start or dies kDeathsBeforeDamaged times in a row now sets the service's damaged flag. I check isModelDamaged() right after imageEmbeddings and return VideoIndexOutcome::modelDamaged(). AppState cancels the task on that outcome, shows a toast, and keeps what was already indexed. A test should confirm that a helper which cannot load produces modelDamaged for the first video and doesn't start new helper processes for later ones. It should also confirm that the labels come back in vocabulary order.